Comparison modes are passed around the parse helpers as raw integers. In the code, 2 means strict, 0 means case-folding, and lit-word rules quietly switch to 10 or 11. Nothing stops a caller from passing an unrelated number, and a reader cannot tell what a code means without hunting down the table. I want these interfaces to take a named comparison mode so that only valid modes can be passed and each call says what it compares.

Right now match_literal, repeat_literal and search in this header take an int32_t code. The comments say that 2 compares strictly and any other value folds case. In the implementation, cell_matches maps 2 to 10 and anything else to 11 for lit-word and lit-path rules. match_text passes `strict ? 2 : 0` to string::compare_values. The series code keeps its own private constants, OP_EQUAL, OP_STRICT, OP_SORT and the rest, which only duplicate numbers that other modules agree on by convention. Giving every module its own constants would keep that duplication. A shared scoped enum in runtime/compare_op.hpp, with StrictEqual, Equal, Word, WordCase, Sort, SortCase, Same and Find, makes the type itself the contract.

This header needs that include, and its three signatures change to CompareOp. The header comments should name StrictEqual instead of the number 2. parse::run, actions::compare, compare_values, string::compare_values and hashtab::get have to accept the enum too, and the series constants go away. Behaviour must not change. A test should check that parse with /case still matches case-sensitively, that it folds case without /case, and that lit-word rules still match words of the same spelling. Sort and find should also give the same results as before.